When a damaged DXF file is opened in recover mode, every repair comes back only as a free-form English string such as "line N: the file ends without 0/EOF; the end marker was added". Callers like the drawing loader and the fuzz harness cannot tell what kind of repair was made or which line it concerns without parsing prose. Repairs should instead be reported as structured values carrying a kind, a line and a readable message, so tools can count, filter or test them. Strict behaviour and the printed report users see should stay the same.

Today the parser and the database builder take a `std::vector<std::string>*` for repairs. A null pointer means strict mode. A non-null pointer means recover mode, and each repair is pushed as a sentence with the line number baked into the front. The missing-EOF case in `Parser::Run` shows the pattern. It checks `repairs_`, throws if it is null, and otherwise builds "line " + number + ": ..." by hand. Any consumer that wants to know which repair happened has to match on that text, which is brittle. Tests asserting on repairs would break whenever the wording changes.

I am replacing the string with a `Repair` value from a new repair.h. The value holds a code such as `RepairCode::kMissingEof`, the line, a second number, and the message text. `Message()` renders it for people. Inside the parser a `RepairLog` wraps the pointer. `Recovering()` replaces the null test and `Add` replaces `push_back`, so the "recover only when asked" rule lives in one place. I could have kept strings and added a parallel code vector, but that lets the two drift apart. An enum in a struct keeps the kind and the text together.

This header declares `ParseDocument`, `ReadDocumentFile` and `ReadDocumentBytes`, so their signatures move to `std::vector<Repair>*` and the header includes repair.h. The database layer's `DatabaseFromDocument`, `LoadDxf` and `LoadDxfBytes` change the same way. The fuzz harness and `LoadDrawing` switch their vectors. `LoadDrawing` prints `r.Message()` where it printed the string before, and it should still show the line, as users saw it before. Every other `repairs_->push_back` call site in the parser and the database builder has to become a coded `Add`. I still need to look through each one and pick a code for it. Call sites with no line probably pass 0.

While I am touching this header, I also want it to describe only the document model. `TableData` and the writers `WriteTableEntity`, `WriteTableBlockEntities` and `CountTableBlockEntities` move to a table_entity.h. This header keeps a forward declaration of `TableData`, which works as long as `Record` only holds it by pointer. I need to check that. Anything that reads table fields must now include table_entity.h, as the document source does. The small helpers `Own`, `Trimmed` and `CellTextFromFile` leave the parser's anonymous namespace. `Own` becomes `OwnTag` in tags.h. Trimming uses `TrimSpaces`, which I expect from encoding.h, so I should confirm it trims both spaces and tabs like `Trimmed` did. Cell-text decoding goes with the table code.

For edge cases, strict mode must keep throwing exactly as before. The fuzz invariant that recover mode opens whatever strict mode opens must still hold. A file that is missing EOF and also has no sections should still throw the "no DXF sections" error after the repair is logged.

Tests should load a truncated file with a repairs vector. They should assert a single entry with code `kMissingEof` and the line the reader stopped on. They should also check that `Message()` still contains the line and the old text. Loading the same file with a null pointer should still throw the truncation error. The table round-trip tests should pass unchanged after the move.